The prayer-time timetable for a date range always takes its times, its source and its time zone from the one perpetual calendar in the file, whichever city is selected. When the selected city has a calendar of its own, the timetable and its header show another city's times, and across a year boundary too. The timetable should follow the selected city: its rows for every year in the range, and its own source and time zone. Files without a perpetual calendar should behave as they do today, showing only the rows they hold.

Today `CityTimetable::selected` queries `Qytetet` for the row with `ESelektuar = 1` to get the city name and minutes. When `PerpetualStore::present(db)` holds, it copies `source` and `timeZone` from `PerpetualStore::read(db)`. `days` reads that same calendar once, and each time the loop enters a new year it refills `rowsOfYear` from `calendar.localRows(yearRead)`. So the selected city is used only for the name and the minutes. The times, source and zone all belong to whatever `PerpetualStore::read` returns, which is one calendar for the whole file. That is the bug. A city with its own calendar, or one whose times are computed, gets the wrong times.

The fix is to ask the selected city for its rows instead of the store: `CityRows::ofSelected(db)`, then `rows.source(db)`, `rows.timeZone(db)` and `rows.localRows(db, year)`. The other readers are moving the same way. `CalendarYear::keepRows` now tracks the city key, and `CityStore::moveFlag` rewrites the stored year when the flag moves to a city whose rows are not the stored ones. Reading the stored year rows out of the table could look simpler. But they cover only one year, and the range in `days` can cross into other years, so each year has to be produced from the city. The per-year caching in `rowsOfYear` stays, and so does the `dayKey` lookup. When no perpetual calendar is present I build a default `CityRows()` and never call it. The `else` branch still loads from `DayTimes::load`, and I'll add a comment saying such a file has only the rows it holds.

While I'm here, the hand-rolled exec-and-throw on the city query becomes `Sql::exec`. That lets me drop the `DatabaseError`, `QSqlError` and `QSqlQuery` includes, assuming the helper's header brings `QSqlQuery` in. One open question is what `CityRows::ofSelected` does when no row is flagged: `m_cityName` then stays empty, and I need to check it doesn't throw or pick an arbitrary city. Computing rows may also raise `CalculationError` now. `CityStore` catches that, but here it would propagate, which probably needs a look at the callers.

A test should flag a city with its own calendar and ask for a range that spans the end of one year into the next. The days on both sides should carry that city's times, and `selected` should report its source and time zone rather than the perpetual calendar's. A file without a perpetual calendar should still return only the stored rows.